Decoding a GIF image's LZW data currently copies all of that image's sub-block bytes, length bytes removed, into one buffer as large as the compressed data, and the file's pages stay held until the image is done. For large or many-frame GIFs this doubles memory for no benefit, since the decoder reads forward only. The aim is memory bounded by a fixed window, whatever the image size, with file pages the decoder has passed handed back as it goes. Decoded output and every end case must stay exactly as today: end code, zero terminator, trailer in place of a length byte, truncated sub-block, end of file.

Today `join_sub_blocks` walks the sub-blocks from the length byte at `first_at` twice. The first pass measures the total. The second copies every whole sub-block into `g.packed`, then appends what the file holds of a truncated last one and 16 zero bytes so that `load_le64` can read past the end. The `Joined` record gives the decoder `complete`, `available`, how the data ends, and the file position of the final length byte. The bit reader then runs over one flat buffer, which is simple. But the buffer grows with the image, and the mapped file behind it is never released while decoding.

I want to keep the flat bit reader and bound what it sees. A `JoinedWindow` will hold up to `kWindowBytes` joined bytes, from joined position `base` to `end`. When the next code would run past `end` and the sub-blocks are not all joined yet, I slide the window to the byte holding the current bit. The bytes still held from there are memmoved to the front, so a code split across the boundary stays intact. Then it joins onward, keeps `bit & 7`, and rebuilds `limit`. Only once the window reports `finished` does `reach_data_end` run. It then needs `w.available - w.base` for the truncated limit, because bits now count from the window's start. The truncated tail is at most 254 bytes, since a truncated sub-block holds fewer bytes than its length byte says. So the allocation is `kWindowBytes + kTailRoom`, capped by what the file has after `first_at`, plus the slack. The buffer is reused across images unless it is too small or not yet allocated.

The end code is the awkward case. It used to jump `bit` to the end of its sub-block in the packed buffer, and that point may now lie beyond the window. I let the jump go past `end`. When `slide_window` is asked to start past `end`, it passes over the gap in the file without copying it, consuming `block_left` and later sub-blocks as needed. `SubBlockWalk` changes to answer in joined bytes (`end_of_block_reaching`), and its position feeds `release_before`. After every slide I advance the walk to the sub-block reaching `w.base` and release the file pages before that length byte. The walk only moves forward, so it never reads a page already given back. `reach_data_end` still seeks to `w.end_at`, which lies after that point.

I considered just freeing `packed` after decoding, or joining lazily without a window. The first leaves peak memory unchanged. The second makes every code read check for a length byte, which is the very thing joining exists to avoid. A sliding window keeps the hot loop identical and pays a memmove only once per window.

Other changes follow. `GifDecoder` renames `packed`/`packed_allocated` to `window`/`window_allocated`, and its destructor frees `window`. The input object has to provide `release_before`, which I still need to check in the input code.

Tests should decode images whose compressed data is well over one window and compare output byte for byte with the current decoder. Cases to cover: codes straddling a window boundary at every bit offset, and an end code early in a long sub-block whose rest crosses into the next window. Also a data stream ending exactly at a window edge, a truncated last sub-block with and without a code running into it, a trailer byte where a length byte should be, and data cut off at end of file. It is also worth checking that file pages are actually released during decoding, not only at the end.